The converter only accepts Ogg Vorbis (.ogg) inputs. Users with FLAC or Opus music, or with .oga files, get every one of those files skipped. Ogg-family and FLAC sources should be converted as well. The skip message for unusable files should name the formats and extensions that are now accepted, so that people know what they can feed in.

The CLI settings test that collects inputs pins the exact stderr text for each rejected path. Today ./song.MP3 is reported as "not an Ogg Vorbis file (.ogg)". Elsewhere the extension map is gaining OGA, OPUS and FLAC, so that reason has to change. It should read "not an Ogg or FLAC file (.ogg, .oga, .opus, .flac)". I keep the list in the message because a user who sees the file skipped needs to know which names are taken.

The other reasons stay as they are in this expectation: the invalid stream in notes.ogg, the missing file, the symlink loop and the not-a-directory case. Probably the "not a valid Ogg Vorbis stream" wording for notes.ogg deserves a second look later, since the decoder now covers more than Vorbis. The convert-command test also moves to "not an Ogg or FLAC file" and "no audio file in". The longer string pushes the call past the line width, so EXPECT_EQ gets re-wrapped with the arguments on their own lines. The input count of 5 and the path checks stay the same.